Every request the handler gets is parsed into a full JSON document and its reply is built through one. That costs time and allocations on the hot path, though nearly all clients send the same simple request shape. Common requests should be answered faster, with replies that stay identical byte for byte. Uncommon or bad requests must still be refused in exactly the same words.

Right now RequestHandler::Handle checks the line length and then does everything through an nlohmann document: it parses, reads the stones and the shot, plays the shot, and dumps the reply. The benchmarks already time that parse and that dump separately, and both are heavy for a line whose shape hardly varies. I plan to keep the document path intact as HandleDocument. In front of it goes a strict reader. When that reader accepts the line, HandleStrict places the stones, plans the release, throws, and writes the reply directly. It returns nothing, having played nothing, whenever the document path would have to answer or refuse the request itself. That covers a stone that isn't listed, a coordinate that isn't finite or isn't playable, and a spin that gives a non-finite angular velocity. Handing those cases back is simpler than copying every error message, and it keeps the refusals identical.

The main risk is small differences in how values are read. Integers should become floats directly and other numbers should narrow the way the document path does. The planner counts an integer spin only as 1 or not 1, and a negative y means a pass. I'm factoring out BeginStones, PlaceStone and PlanRelease so that both paths share the same placement and perturbation steps. A SetStrictReader switch, on by default, lets tests run each request through both paths and compare the bytes. Tests should cover the edge cases above and should check byte-for-byte equality of the replies. A benchmark should check that the strict writer reproduces the handler's reply.